When the MIDI output module is loaded, every backend it offers is created up front. Each one opens a connection to its MIDI system right away, even when the program never plays anything. The clients also get no name that identifies the program. The wanted outcome is that the available MIDI systems are listed without being opened, and that a connection opens only when one is chosen. That client should carry the running program's name, such as "qwdump", so that users can tell it apart in their MIDI tools.

Today MakeSystemMidiBackends dlopens the module, looks up kSystemBackendsEntry as an AddSystemMidiBackendsFn and calls it. That fills a vector of constructed MidiBackend objects. Construction happens inside the module, so the host cannot defer it or pass in a client name. If the module or symbol is missing, it prints "no MIDI output" with dlerror() and returns an empty vector. I keep that failure path. The module stays loaded for the process's life, which matters more now: the open functions live in the module, and any caller can invoke them later.

The entry point becomes a ListMidiSystemsFn that fills MidiSystemOpener records. Each record holds a system description and an open function that takes a client name. The host wraps each one into a MidiSystem whose opener closure captures program_invocation_short_name. Callers then never see the naming detail. I considered having the module read the program name itself, but naming belongs to the host. The module's export, the opener/system types and all callers of the old function need updating. A test should check that listing opens nothing, and that opening passes the short program name.